Font sizes lose their fractions: values like 10.5px or 7.5pt get cut to whole numbers. Relative sizes (percent, em, ex, larger, smaller) can also count from a size set by an earlier declaration on the same element, not from the parent's. SVG text needs exact sizes that compound correctly down the tree.

Today the font size lives only in `intLengths[6]`, an integer length with a unit. `GetFontSize` returns that truncated value, and `InheritFrom` copies it from the parent. The cascade applies a percentage as `numeric->Number() * style_.GetFontSize() / 100`. That has two problems. Nested relative sizes compound the truncation error. And a second font-size declaration on the same element scales from the first one's result instead of from the inherited size.

I keep the integer length so existing readers still work. Alongside it, the value record gets a double `fontSize` and a `parentFontSize`. `InheritFrom` copies `fontSize` and records the parent's exact size as `parentFontSize`, so later declarations on this element cannot disturb the base. `GetFontSizeExact` exposes the double. `GetInheritedFontSize` falls back to the element's own size when `parentFontSize` is negative. That covers the root with no parent, assuming the record initialises the field to a negative value, which still needs a look. The setters must keep `fontSize` in sync, including through `SetIntLength`. Tests should cover a fractional px size surviving, nested em compounding exactly, and two percentage declarations on one element both counting from the parent.